Fitting with many random starts is slow because every start in a one-stage fit runs until it converges or hits the iteration limit. That includes starts that clearly cannot end above the best log-likelihood the earlier starts already reached. I want an opt-in setting on the staged fit that stops such starts early, for one-stage fits only, while the best fit found stays the same. The per-start result also has to say which starts were cut short this way, because a true/false "ran its course" flag can no longer describe every outcome.

Today the staged entry point, _Quillon_EmAlgorithmStagedRcpp, takes 18 arguments, the last being n_batch. It fills a Staging value with batch_size, n_long, short_iter and accelerate, and passes it to FitRcpp. FitRcpp rejects combinations that make no sense, such as a nonzero n_batch with two-stage starts. It then sets up EmAlgorithmArray and returns the fit together with, when staged, each start's iteration count, a logical vector of whether the start ran its course, and how many starts ran. Nothing lets a one-stage start stop once its own progress shows it cannot catch up.

The EM engine can now make that decision. At checkpoints it extrapolates a start's recent log-likelihood gains into an upper bound. It marks the start abandoned when the lowest bound so far falls below a threshold set just under the best value of the starts before it. So the host side only needs to carry the request through. I add a bool to Staging, read it as a new last argument, and call driver.set_abandon next to set_batch_size. Putting the flag last matches how n_batch was added and leaves the earlier argument positions alone. Deciding anything in the host would duplicate the engine's rule, so the host does not decide.

Two-stage starts already cut most starts short after short_iter iterations. Mixing that with abandonment would blur which rule stopped a start and against which reference. So I refuse abandon with n_long > 0, with a message in the same style as the n_batch refusal. The two checks are independent: abandon with batching is still allowed. The first start has no earlier best, so the threshold is minus infinity and that start is never abandoned. That is the intended behaviour.

The per-start status now needs three values: 0 for a start stopped by the short stage, 1 for one that ran its course, 2 for one that was abandoned. The logical vector becomes an integer vector, and I update the comment above the entry point to document the codes. I still need to check that the finished vector is filled with 2 from the engine's abandoned state. If it only ever records converged-or-not, the new code never shows up. With abandon off and one stage, the vector should hold only 0s and 1s.

Other things must change together. The registration table needs the argument count raised from 18 to 19, along with the declared prototype. The R wrapper has to pass the new argument in last position. Any R code that treats the old logical result as TRUE/FALSE must switch to comparing against 1, or it will wrongly read a status of 2 as having run its course. Probably documentation of the returned list also mentions the logical vector and needs updating.

Tests should pin down several things. Requesting abandonment with n_long > 0 fails with the refusal message. With abandonment off, results match the earlier behaviour and the status vector is integer with only 0/1 values. With abandonment on, over many starts, the best log-likelihood equals the one from a fit without abandonment on the same seed, and at least some starts report status 2 with fewer iterations. Combining it with n_batch still runs and reports a sensible count of starts run.